When a polygon's holes run side by side from one side of its outer ring to the other, they split it into separate pieces. Clipping with such a polygon, as region or object, currently treats it as a single shape and gives wrong answers. Each piece should be clipped properly and the holes kept out of the result.

Today ringsMeetingExactly snaps rings that nearly meet, then runs separateFaces on the result. When exactly one face comes out, that face goes into store, and store is returned. When separateFaces yields several faces, they are simply dropped: the caller gets back store as it stands, one polygon, though the joined holes really cut it into parts. Clipping then works on that shape as if it were whole. I want callers to be able to get those faces. I'll add an optional apart out-parameter, defaulting to nullptr, and move the faces into it only when there is more than one. That way existing callers and the single-face path behave as before.

In the header, the doc comment needs a line on apart. The clipper then checks apart: when it has parts, each part is clipped on its own and the answers are combined. This happens in doclipToLoop, and in a new clipToParts for the region case. The tests should use two holes sharing an edge across a square, both square and rotated, and one hole spanning the full width, square only. They should check that clipping to the polygon and to the loop comes back outside for an object lying in the hole strip, and cut with the right areas for an object that spans it.